Reading an equaliser preset's code from a receiver reply builds a regular expression on every call just to find where the code's line ends. That is needless work and an extra dependency for a plain search for a carriage return or line feed. The results must not change: a code cut by a line end is still no code.

In `reply_code`, I take up to `kBands` characters after the marker with `reply.mid(at + 4, kBands)`. Then I search that piece for `[\r\n]` with a `QRegularExpression` built on the spot, and truncate at the first hit. Only a piece of exactly `kBands` characters counts as a code. The search looks for just two characters, so the regex costs a compile on every reply and pulls in `<QRegularExpression>` for no gain. A plain `std::find_if` over the characters, checking for `u'\r'` or `u'\n'`, does the same job. It needs `<algorithm>` instead.

I truncate unconditionally at the iterator distance. When no line end turns up, the distance equals the size and `truncate` leaves the string alone, so the old `end >= 0` branch is not needed. Tests should pin down three cases. A line end inside the code gives nullopt. A full code followed by "\r\n" returns the code. A full code at the very end of the reply with no line end is still accepted, while a reply cut short of `kBands` stays rejected.